When a conversation shows a downloaded attachment, the file it opens may not be that message's own download. Copies in a room's folder are named after the file ID and the sender-chosen names. A later download from another message or member can therefore land under the same name, and the earlier message then shows someone else's file. Any local URL recorded for an asset is also trusted as an album copy, wherever it points. Each message should only ever show its own download: a copy made for it, or one filed in the photo albums. Anything else should be fetched again.

Today `downloadMediaFromURL` takes the asset's `localURL` and trusts it. For audio and documents, any non-empty local URL is shown directly. For pictures and videos, a file URL pointing at an existing file is treated as the album copy. Failing that, a plain path that exists is shown. A fresh download happens only when neither applies. Separately, `pathURLForCurrentDownloadFromInfo` names the target in the room's folder with `DocumentSaver::generateFileNameFromInfo(info)`, which is built from the file ID and names the sender controls. So two messages can resolve to the same path. Whichever downloads last overwrites the file, and the other message then displays it as its own attachment.

The cause is that the stored name says nothing about which message it belongs to. I want the name to come from the message's identity plus the attachment's address. That identity is the message ID, or the form ID when there is no message ID yet. I'll take a SHA-256 of that key and keep the first `kStoredNameHexDigits` hex digits, which gives a fixed-length name no sender can steer. I considered only sanitising the generated name harder, but that still lets two messages collide on the same ID. Keying on the message ties each file to exactly one message and one address.

The extension is still useful because viewers guess the kind from it. I'll keep the part after the last dot only when it is alphanumeric and at most `kMaxExtensionLength` characters. That way a long or odd name can neither stretch the path nor add a separator. I'll keep the `isSafePathComponent` check on the generated name so a name that carries a path is still refused, as a bad file ID is. The sandbox check on the final path stays as it is.

In `downloadMediaFromURL` I'll stop trusting the asset's local URL for room-folder copies. Instead I'll compute this message's own target and show it only if that file exists; otherwise I download. Copies stored under the old file-ID names are simply not found and get fetched again. That costs one extra download per old attachment, which is the point, since those may already have been replaced. For album copies, a new `isAlbumCopy` check requires the file to exist and its folder to sit at or below the canonical pictures or movies root from `m_albums`. I'll compare canonical paths so symlinks and ".." do not fool the prefix test. I'll also append a '/' before matching so a sibling folder whose name merely starts the same does not count. An empty canonical root, for example when a root does not exist, matches nothing.

Other work has to follow. The header needs the new static `storedFileName`, its two constants, the private `isAlbumCopy`, and a class comment explaining the naming. The edge cases are a null message, which gives an empty identity, and a message that only has a form ID so far. For the second, the name will probably change once the server assigns a message ID, so the file is downloaded again then.

Tests should pin down several things. Two messages with the same file URL and file ID must get different names. The same message must get a stable name. The `message:` and `form:` prefixes must keep the two kinds of identity apart. A plain short extension must be kept, and a long or punctuated one dropped. A file left under the old generated name must be ignored and downloaded again. A local URL to an existing file outside the album roots must not be shown as an album copy, while one inside the roots must be.